When a preset file is sent to the unit and the send times out, the level meters and status polling stay stopped, even though the link is still up. A slow unit should end the send and get its meters and polling back. It should not leave the display frozen.

Today, when OpenPresetFile arms the fmProcess timeout, the only thing the callback does is call endPresetFileSend. Polling and input-level detection are probably paused while a file is being sent. So when the timeout fires, the send ends but nothing restarts tmPolling or tmInLevelDet, and the meters stay dead while the link is still alive. A timeout here means the unit is slow, not necessarily gone. Whether it is gone is for the link's own supervision to decide, so the callback should not treat the timeout as a lost link.

I'll keep endPresetFileSend as it is and restart both timers inside the timeout lambda, but only when linked is true. If the link has already dropped, the teardown path owns the timers. I should check that endPresetFileSend doesn't already restart them on some path, or they would start twice. A test should force a send timeout on a linked unit and expect polling and meters to resume. It should also check that the timers stay stopped when the timeout fires after the link is gone.